The FTP client tests and the socket connection tests each build their component with the same copied setup: a loopback host, a port, and a generous time-out so a broken test fails instead of hanging. Tests should get this setup from one shared place, so that it stays consistent.

The file holding the shared test helpers, including the class with m_fd and m_port, is the natural home. Right now newClient in the FTP tests and newConnection in the socket tests both make_unique their type, then set Host to 127.0.0.1, Port, and TimeOut, defaulting to 10000. Only the component type differs. I'll write a small function template over the component type that returns a std::unique_ptr with those three fields set. That works as long as both TFtpClient and TSockConnection expose Host, Port and TimeOut under those names, which the current helpers show they do. A common base class would be the other option, but it would touch production code only for the sake of tests, so the template is the lighter choice.

The header then needs <memory> and <QString> of its own. newClient keeps adding UserID and Password after the shared setup, and newConnection simply returns the helper's result. Neither the default time-out nor the helper signatures change, so the existing tests should cover this with no new cases. That means they still need to build and pass.